The private pointer inside FirmwareConfig::UpdateGuard is called plain `config`. That does not match the trailing-underscore style that, as far as I can tell, other class members in the project use. It should be renamed to match, with the guard behaving exactly as it does now.

UpdateGuard holds a FirmwareConfig pointer, set in its constructor, which calls beginUpdate. The destructor calls endUpdate if the pointer is non-null. The move constructor takes the pointer and nulls the source's, so only one guard ends the update. Copy and both assignments are deleted. The member's bare name `config` reads like a local or a parameter, and probably breaks the convention other members follow. That makes the move constructor's `o.config` and the destructor's null check harder to scan.

I am only renaming the member to `config_` in its declaration, the constructor's initializer, the destructor and the move constructor. The begin/end pairing and the moved-from null check stay as they are. The member is private and the class has no friends, so nothing outside it should need edits. Still, I want to grep for any other use before building. Existing tests already cover the guard, so no new test is needed for a pure rename.